The device-identification test checks a refused board by reading the name back out of the user-facing alert text, which is long, worded for people, and shows the "not an object" payload with HTML-escaped quotes. The test should instead check the reason the link gives when it is retried because the device type is unknown, and expect the name exactly as the device sent it. That keeps the test tied to connection behaviour rather than to popup wording and escaping.

Today identifiesTheDevice listens to IOTRunner::alert. For messages starting with "Device type ", it strips the prefix and the "is not known. Please update the application or the device firmware" sentence to rebuild a "refused …" entry. Because that text reaches the user, the expected row for "not an object" has to carry &quot; instead of plain quotes. The test then depends on the alert's exact sentence and on its escaping, neither of which is what it means to check. What matters is that the runner drops the link, that the peer sees a second connection, and why the link is retried.

I am dropping the alert hook. After gone.wait and waitForConnections(2), I take the reason from the fixture's recorded states: the third entry, f.states.value(2), split at ": Device type ". I keep the part after that marker and chop the fixed 13-character suffix that follows the name. The expected row then lists the raw JSON, [{"board":"veltra-2w"}]. The other rows must still hold. The name with a leading space yields "refused  veltra-2u" with two spaces, so nothing may trim it. The 100 000-character name must still come out as 63 characters plus an ellipsis. This assumes the state text carries the name unescaped and ends in that fixed suffix, so I need to check the reason's wording against the runner code. If the wording changes, the chop has to follow. Test names contain no ": Device type ", so section field 1 is safe.